The wizard has several gaps, and the window tests need to pin down the fixes.

Pick Files cannot leave anything out of a run, and it does not show how many pages each folder holds. The last project is remembered for the whole program, so every user of the program gets it. A copy into a folder silently replaces files that no run wrote. After an undo that left files, Undo stays on even when another try cannot change anything. Tab stops on the title. Save As proposes a file inside the picked folder.

Each of these should behave sensibly, and the command line should give the same results.

The test harness's Wizard builds frmMain from the fake dialogs, a temporary program folder and the year 2026. Everything the window remembers, including the last project, therefore sits in that one program folder. The window is to take a separate folder for each user, where the last project is kept, so that another user of the same program never opens it. The harness needs a second TempFolder for the user and must pass it to the constructor. The saved-project test should then start a third window with a fresh user folder and check that its Pick Files page has no entries. The window built with the same user folder must still reopen every choice.

The new Leave out box on Pick Files accepts gitignore-style patterns, and the folder tree gains a count column. The counts are made on a thread of their own, so the test has to wait with QTRY for "4 pages in all" before it reads "4 pages", and for counting() to go false before it reads the subfolder rows. The sample tree holds htm, HTM and html pages, a txt file and an empty folder. It checks that only pages are counted, in any case of extension, and that an empty folder reads "no pages". With the patterns "drafts/" and "*.html", the drafts row should read "left out" and the totals should drop. Editing the text starts a recount on a timer, so QTRY is needed here as well.

A pattern such as "!" names no file, and I want it refused only when Protect is pressed. It should not be refused while typing. The test jumps to the last page, clicks Next, and then expects Pick Files to be current. The problem label should be visible and quote the pattern, the box should hold the focus, one beep should sound, and nothing should be written. Fixing the text hides the label, because any edit hides it. The run then writes a.htm and sub/b.html, leaves drafts alone, and reports 3 files. Folders or files that have gone away since being picked read "not there", and the totals skip them.

A copy into a target that already holds a file no run wrote should ask first, and name the files. I ask rather than refuse outright so that the window matches the command line's --force and the user has a way through. The test expects the question to start with the target folder and the count, and to list the file. No message should appear and nothing should be copied. The wizard should stay on page 2 with the focus in txtSaveDir. Answering Yes should copy over the file, and both files should then end with the marker.

For Undo in part, I make the file system refuse by putting a folder where a written page was, and I also change a second written page. After the first undo, Undo stays enabled and the status should say it tries again. The page that was put back is greyed with its tooltip, and View Page is disabled for it. Once the folder is replaced by the original page, a second undo asks "Undo the rest of this run?" and removes that page. It keeps the changed file and switches Undo off. Restart then asks nothing.

The keyboard test changes too. Tab from Next should now reach lnkFrame_0 instead of lblMain. Space on a page link should open that page and focus its first control, optSave_2. Tab out of txtExclude should go to cmdExit rather than insert a tab, and no dialog should open. Escape then finds page 1. In the project test, I type "css/  " followed by blank lines and expect the reopened exclude list to be exactly "css/". That pins the trimming. The wizard's copy must lack css/style.css, and the command line's copy must match it. Save As should propose site.json in the work folder, beside the picked folder rather than inside it.